When a download is the first thing to touch the clients file after an account is signed in, it costs an extra write to the disk. Claiming the file for the account is written separately, and the readings are written after it. The claim and the downloaded readings should go to disk together in one write. The download must still take over another account's file the way a read does, starting from an empty copy.

Right now `openAssignmentsDB` opens the file and calls `claimFor`. If the file belongs to another account or cannot be claimed, it deletes the file, opens an empty copy and claims that. The claim of a new file is its own committed write. `saveUploadedReadingAssignments` then opens the database and wraps the readings in one transaction, so the first download after sign-in commits twice. The desk test counts those two writes. I'll add a way to open the file that begins the caller's transaction before `claimFor` runs. Then the owner insert and the readings commit together. I'll keep one opening routine for both modes instead of duplicating the delete-and-retry logic. `runStatement` has to move above it.

The desk test expectations drop by one write for the claim. Counts for an unchanged download and for two changed readings keep their relationship. In the client assignments test, a second account's download that comes first must still replace the other account's file. Only its own reading (webid 14) should then be listed.